On the tablet, when a company is opened in the side panel from the search results, the fact column next to a credit rating can show the rating's title broken across lines even though it fits on one. For example, searching "hansen" and opening the first company, Advokat Hansen, shows this. A short title that has room should be drawn whole on a single line. Related problems elsewhere (headers, action rows, contact rows, no-hit texts) are part of the same effort. We want a journey-level test on the tablet panel that guards the rating title.

The tablet journey tests already drive a search, pick the company list and open a company in the panel through `openCompanyInPanel`. None of them looks at how the fact labels are drawn. The rows of the entry details view are `EntryDetailCell`s, each with a `title()` label, and the credit rating row's title is the localized "RatingTitle" string. What I want to check is what the label actually draws, not its text. `drawnLines()` on `ui::Label` gives that, so the test can compare it to a single-line list holding just the title. If the title is broken, it comes back as more than one line, or with pieces missing.

To find the row, I go through `search->companyDetailsView()->cachedDetailsScrollView()->entryDetailsView()->subviews()`. I cast each one with `qobject_cast` to `EntryDetailCell` and match on the title text. I skip views that are not cells and cells without a title, because the details view probably holds other subviews too. If no cell matches, the test fails with an assertion rather than a null dereference. That also catches the case where the company in the data no longer has a rating. The test relies on the first company for "hansen" being Advokat Hansen with a rating, and I say so in a comment.

This file needs includes for the details views, `EntryDetailCell`, `Label`, and `foundation::Strings`. The wrapping behaviour itself lives in the label layout code, which still needs a look to see why a fitting title gets broken in the narrow panel column. The phone tests cover the sibling cases: an address that fits whole, an action title that shrinks, and a contact name that shrinks before being cut. The tablet test pins down only the rule that a title which fits is not broken.